An append to a line-based file can be cut short by a full disk or a size limit. The partial line it leaves has no line end, so the next append runs into it and corrupts that line too. Appends should land whole or not at all, and the caller should get the error.

Today a caller appending to an O_APPEND file has only `writeFully`, which returns how many bytes it managed. When the disk fills up, the first half of a line stays in the file, and the next line appended to it becomes unreadable. Ending the fragment with an extra newline is no fix, because that write fails for the same reason. So I record the size with `fstat` before writing and `ftruncate` back to it on a short write. I keep the write's errno, falling back to EIO when errno is 0, and take it before the truncate so the truncate cannot overwrite it. Cutting back to an old size is only correct if no other appender wrote in between, so every append of this kind takes `flock(LOCK_EX)`. I retry the lock on EINTR. If the lock itself fails, as on a file system without flock, I still undo, and the risk is limited to appends racing each other.

If the truncate also fails, I ignore its result and just report the original error. That still leaves a fragment in place, and whether every reader really skips partial lines needs checking. The callers that append record lines need to move to `appendWhole`. A test should force a short append, for example by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should then check three things: the file keeps its earlier size, the call returns EFBIG, and a later append reads back as a whole line.